The platform directory lumps the disc-recording wrappers (burn, erase, device, session, libburn, progress and setup panels) together with unrelated helpers such as ToolProcess, OffThread and UserDefaults. The disc-recording code should sit in its own subdirectory, and every include across the project should follow it, so the layout shows what belongs together.

Right now this test pulls in NumberedSectorProducer from "common/" plus BurnSession, DRBurn, DRDevice, DRErase, DRVersion, EraseSession and LibburnDevice straight from "platform/". Those headers are moving under platform/discrecording, and their UI panels under platform/discrecording/ui. Generic helpers like ToolProcess, OffThread and ui/MessageSheet stay where they are, while UserDefaults goes to platform/plist. So each include has to be rewritten by hand to its new path. A blanket prefix rewrite of "platform/" would point the generic helpers at the wrong place.

In this file only the seven platform includes change. The Qt includes and the common/ include stay as they are. The same edit has to reach every test, benchmark, app source and the implementation files themselves, such as DRErase's constructor source. The build's source lists and include directories probably need updating too, which I still need to check. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.